The adapter connection code can only do one thing: find our own Vexil cable on channel A and open it. On any failure it prints a message, waits for a key and ends the process. That works for the command-line writer but blocks every other use. Another front end cannot list the attached adapters, pick a particular one by its location, or learn why opening failed and report it in its own words. The adapter layer should report results and leave all printing and exiting to its callers. The writer's existing messages and behaviour must stay the same.

Today `openAdapter` calls a static `findAdapter`. That function asks the library for a device count and walks the indices with `libDescribeDevice`, writing into file-level `deviceName` and `deviceChannel` buffers. It returns the location id of the first device whose name begins with `ADAPTER_NAME_PREFIX` and whose channel equals `ADAPTER_CHANNEL`. Every failure goes through `failAdapter`, which prints and calls `exitWithPrompt`. That is the only reason this file includes the command-line front end header. `failConfiguration` closes the adapter before doing the same. `setClockDivisor` also prints the frequency it gets back. The library calls are fine as they are. What stops reuse is that the results travel through static buffers and process exit.

I want the layer to hand back results instead. A small device record holds the name, channel, location id and device type, so callers own the description and the static buffers go away. Opening returns an outcome value with four cases: opened, not found, refused by the library, and opened but refused during setup. The last case has already closed the connection again. I also considered keeping a flag that switches between exiting and returning, and passing in a reporting callback. Both keep front-end concerns inside this file. A plain return value is simpler and lets each front end word the failure itself.

I am splitting the pieces so they can be combined freely. There is a count call, a describe call, a check for our own cable, and two searches. One search looks for the default cable. The other looks for whatever device sits at a given location id, regardless of name and channel. Both searches keep the current rule that the walk stops at the first description that fails. The old loop broke out and then failed, so returning "not found" at that point gives the same outcome. A count of zero needs no special case, because the loop simply never runs. `describeAdapter` keeps forcing a terminator into the last byte of each buffer. That way a library that fills them completely still leaves usable strings.

In `openAdapterDevice`, the line-level and query checks can share one condition. Short-circuiting means the query is still not sent after the line levels are refused, which matches today's order. On either refusal the connection is closed before returning. The clock divisor gets a quiet `applyClockDivisor` that records the divisor in `connection` and returns the reported frequency. `setClockDivisor` stays as a printing wrapper, so the writer's "SPI Freq" line is unchanged.

Elsewhere, `openAdapter` has to move into the writer front end, and its declaration needs to go to that front end's header. It should call the default search and `openAdapterDevice`. It should print "Failed to found VEXIL" when the outcome is not found and "Failed to connect VEXIL" for the other two failures, then exit with the prompt as before. Any other caller of the old declaration in the adapter header still needs a check.

A test with a stubbed library should pin down several cases: a failing count and a zero count both give not found, and a description failure partway through stops the search. Matching must need both the name prefix and the exact channel, and the location search must ignore both. A refused open must give the refused outcome without setup. A refused line-level call or a refused query must give the setup failure with the connection closed. `applyClockDivisor` must return the library's frequency and record the divisor.